The C++ sources in this project mix brace styles: function and constructor bodies open their brace on a new line, and some lines run well past a sensible width, such as the drawPixmap call in RoundCell::paintEvent. The code should follow one consistent layout, with opening braces on the same line and long lines wrapped. That keeps reviews readable and keeps noise out of future changes.

RoundCell's constructor, bezelColor and paintEvent each put their opening brace on its own line. In paintEvent, the call that draws the icon pixmap, choosing Normal or Disabled by isEnabled(), sits on one very long line. Other files in the project, including RemoveViewController, LaunchedViewController, iconOf and the screen test fixtures, have the same habits. So this is a formatting rule applied across the codebase, not a local fix. Reformatting only this file by hand would leave the rest inconsistent. I'll apply one format everywhere: attach function braces to the signature and wrap long statements with their arguments aligned under the opening parenthesis.

Nothing here should change behaviour. setCursor, setMinimumHeight, the bezel colours, the icon placement arithmetic and the text offset all stay exactly as they are. The only risk is an edit slipping in by mistake, so I'll confirm that each file differs only in whitespace and line breaks. No new test is needed. The existing suites, such as the accessibility and screen fixtures, should still build and pass unchanged, and that is the check that matters.